When the set-gray-value-target command stores its new values, it touches two files: the device settings file and the calibration file. If one of them cannot be written, the command should report failure and leave everything as it was: the other file untouched and the calibration values held in memory unchanged. Today a failed write on one side can probably leave the other side already updated, so the instrument ends up half-changed. We want this all-or-nothing behaviour for either file, and a test that proves it.

The command already fails correctly when a write fails. The existing test failedWriteFailsTheCommand expects answer type 21 and error code 57 with Success false. What nothing checks yet is the state left behind. The command writes both the device file (the start-up check switch lives there) and the calibration file. I suspect the code writes one file and updates the calibration object in memory before it knows whether the other write succeeds. A refusal on the second file would then leave the first file and the in-memory greenGrayValueTarget and fivePercentGrayValueRoi changed. That still needs a close look at the handler and at the order in which it calls the two stores.

Rolling back by rewriting the first file after the second fails seems weaker to me, because the rollback write can fail too. I would rather prepare both outcomes first and commit only once both files can be written, and only then touch the values in memory. The same rule, that a failed second file keeps the first, is being applied to the static and DHCP network files. It makes sense to follow it here as well. The refusal can come from either file, so the fix must not depend on which one is written first.

The test refusedFileLeavesEveryKey is data-driven over which file is refused. It deletes that file and puts a folder in its place, which makes the write fail without any mocking. Beforehand it clears writeInitCheckOnStartUp, so the request really has something to change in the device file. It records the bytes of the file that can still be written, plus the target and the five-percent ROI. It then expects type 21 and error 57, the same bytes in the writable file, and the same two values in memory. It also checks that the recorded file is not empty, so comparing it afterwards actually proves something.